The global `Horarios_Medico` pointer to the agenda options data module is never set when a `TDmOpcoes_Agenda` is created, so code that reaches the module through it finds nothing. It should point at the live instance and be cleared when that instance goes away, so it never dangles.

Right now the `TDmOpcoes_Agenda` constructor sets its object name, attaches `Trans_Opcoes` to `DmDB->Db` when `DmDB` exists, and configures the transaction params. Nothing in it assigns the global `Horarios_Medico`. So anything that uses that pointer probably sees a null, or an instance no one owns. The destructor only rolls back an active `Trans_Opcoes` and never touches the global. The simplest fix is for the object to register itself. I assign `Horarios_Medico = this` in the constructor right after setting the object name, so the pointer is valid even while the rest of construction runs.

In the destructor I reset it to nullptr, but only when it still equals `this`. If a second instance has been created since, it has taken over the pointer, and clearing it blindly would break that newer one. Unconditional clearing is the obvious alternative, and this is why I avoid it. I still need to check where the global is declared and whether some other place, such as a form or startup code, also assigns it. Any such assignment would now be redundant or conflicting. A test should pin down that after construction the global equals the instance, and after destruction it is null. It should also show that destroying an older instance leaves a newer registered one in place.